When a SAS drive lets one flash command time out, the library now refuses every further command to that drive for the rest of the pass. This includes the retry in mode 05h after a late final WRITE BUFFER segment, and a second read of the confirming INQUIRY. The flash is then reported failed even though the drive runs the new firmware. A flash's own writes, retries and confirmation should always reach the device, so the outcome matches what the device holds.

Today a command pass begins with each top-level re-enumeration: Device::Reenumerate calls SysMod::BeginCommandPass at nesting depth one. Inside a pass, once a device times out, every further command to it fails at once with the same error. In the device-flash fault tests, a late last WRITE BUFFER segment therefore ends with mode 0 attempts, the "failed" line, and the mismatch message that ZVS5 is running. A late confirming INQUIRY ends the same way.

The cause is that the pass boundary lives in the library and the flash's commands are treated like inventory reads. I'm moving the pass boundary to the component: its inventory, and each check before and after a flash, begins a pass on the calling thread. The state becomes per-thread because flash tasks can run on separate workers. The re-enumeration hook goes away, along with its timedOutTargets include. The flash's own commands are marked through MarkFlashCommands and are sent whatever the pass learned, while a timeout among them is still noted. I'm not just clearing the noted devices before the flash, because that would also let report reads hammer a dead drive.

These tests should now expect two attempts: the mode 0x05 retry success line and "Immediate flash confirmed successfully", no mismatch message, and both killed and failed logged. A separate task test checks that there are two passes, that the flash commands are marked, and that the report INQUIRY falls in pass 2 and is not marked.